When a user's XML document has been made read-only by its owner, saving through our XML DOM still replaces it, because the Wine-based behaviour writes anyway. On Windows the component's save fails and the file is left alone. We want the same here: the save reports failure and the document on disk stays unchanged.

Right now the XML document's Save probably writes by replacing the target outright. That replacement succeeds whenever the directory is writable, even if the file's own permission bits say read-only. This matches Wine but not Windows. On Windows a read-only file makes the component's save fail. The INI write path needs the same treatment for the same reason, so whatever check I settle on should behave alike in both backends. The plan is to have the backends look at whether the existing target is writable before replacing it. I won't lean on the rename failing, because a rename ignores the file's mode. A missing file still has to be creatable, and that case should stay as it is.

The test loads "<r>old</r>" and strips every write bit from doc.xml. It then changes the root text to "new" and expects Save to return false with the bytes on disk unchanged. At the end it restores owner_write so the fixture can clean up. A caveat is that running as root could bypass the mode bits, so I need to check how the test suite is run.